The account editor accepts values that cannot be stored as typed. A native or foreign name with an embedded control character or invalid UTF-8 gets saved as it is. An opening balance with more than 15 digits gets saved rounded. The editor should refuse such records with a clear message naming the field and the reason, and it should store nothing, just as it already does for empty or over-long names.

Today the account editor checks names only for being blank or longer than 30 characters. It checks the opening balance only against the locked-month and account-type rules. A name containing a NUL byte or a stray 0xFF byte goes straight to the database. So does 12345678901234567.89, which is silently rounded. The fix is to reuse the shared text and amount rules that the voucher lines now use, instead of writing a separate check in this editor. A name problem should read like "The native name cannot be stored: control character U+0000 at character 3". The balance check belongs in CheckLockedControls, after the existing opening-balance rule, and it should return the amount reason with "OpenBalance" as the field. DebCredEditor needs the same balance check.

The test extends the refused-records table with two cases. One is a native name with an embedded NUL, which must be reported at character 3. The other is a foreign name containing 0xFF, which must be reported at byte 3. In both cases the table row count must stay unchanged and nothing must be written. I also open account 1920 for editing, which has open_balance_enabled, give it a foreign name, and set an opening balance of 12345678901234567.89. Saving and closing must then report the "below 10000000000000 (15 digits)" message, tied to OpenBalance.